The q31ctl command-line tool can't work with macros. Today it only handles its regular control options and update commands. Users want to drive macro operations from the command line, with macro help shown in `--help` output and proper usage errors when a macro command is malformed.

Right now main builds the argument vector and first offers it to ParseUpdateCommand. Anything that isn't an update command then goes to ParseCommandLine. When that parse yields no options, main either prints UsageText plus UpdateUsageText for help or returns UsageFailure with the error. Macros have no entry point, so I'm adding a dispatcher that runs before the update check. It takes the arguments and a pair of output streams (cout and cerr) so tests can capture what it writes. It returns an optional result: empty when the arguments aren't a macro command, and otherwise a result carrying either an exit status or a usage error string.

A non-empty usage error goes through the existing UsageFailure path, so bad macro invocations report the same way other bad arguments do. An empty error means main returns the exit status unchanged. The help text gets MacroUsageText appended after the update usage. I also need to check that macro recognition doesn't swallow arguments meant for update or normal commands. Tests should pin down three things. Non-macro arguments must fall through untouched. A malformed macro command must produce a usage error. Real operations on macro folders, probably built with the new WriteFolder test helper, must produce the expected exit status and output.